The backup tests carry their own list of refusal cases that only mirrors the kinds of backup error, plus a metatype declaration to pass it through the data table. Each case also picks its own action by hand, even though every row only takes a backup or restores one. A helper used once sits apart from the only place that reads it. I want the refusal test driven by the error kind itself, with each row saying whether it takes or restores, so adding a kind does not mean keeping two lists in step.

Right now `refusalsChangeNothing_data` feeds two columns, a local `Refusal` enum and the matching `BackupError::Kind`, through a `row` lambda. The test body switches on `Refusal`. Its default action restores, and several cases replace `act` with their own lambda. `UnwritableFolder` and `ToolMissing` take a backup with no observer, `StoppedBackup` and `StoppedRestore` use a shared `stopUnderWay` observer, and `DiskFull` wraps taking a backup in `DiskFullAfter`. The enum needs `Q_DECLARE_METATYPE` at file scope just to get into QTest's data table. Apart from that it only repeats the kinds.

Keying on `Kind` alone breaks down in one place: `Cancelled` appears twice, for a stopped backup and a stopped restore. So each row needs a second piece of information, and the only real difference between any two rows' actions is whether they take or restore. I'll add a `taking` bool column. Then the single `act` can be written once: it calls `TakeBackup(place(), folder, stop)` or `RestoreBackup(backup, target, stop)`, with `stop` a `BackupObserver` that stays empty unless the case sets it. Only the `Cancelled` case sets it, using the same "done == 0 or still checking the backup" rule as before. Because `act` captures by reference, setting `stop` or `folder` later in the switch still reaches the call. The `TargetUnwritable` case depends on that, since it moves `folder` below a file. Doing it this way lets `TargetUnwritable` and `ToolMissing` drop their own `act` overrides, and they keep passing an empty observer as before. `DiskFull` keeps its override because it needs the `DiskFullAfter` guard alive around the call.

Switching on `Kind` means the switch no longer lists every enumerator, since other kinds exist that no row sets up. I'll add a `default` that fails with "no refusal of this kind is set up". A row added later for an unhandled kind then fails loudly instead of silently restoring the unchanged backup. The `ToolMissing` check on the text that mentions "postgresql-client" compares against `kind` now.

The row names stay the same, so the data tags are unchanged. That matters because `folder` is built from `QTest::currentDataTag()`. The take/restore flags have to match the old behaviour: the not-empty target, newer version, damaged file, not-a-backup, other-engine and stopped-restore rows restore, and the unwritable folder, disk full, stopped backup and missing tool rows take.

Separately, `Problems(clerk)` is read only by the save-while-backing-up test. I'll inline it as a check that the transcript's `problems` and `messages` are both empty. The comment about a database held too long by the backup moves there. On failure the message will print `clerk.output()` instead of the joined problems, which matches what the neighbouring checks print. `Saved` stays, and its comment shrinks to what it still does.

The tests themselves should pin down the same things as before. Every row must still fail with its kind and name the expected path or tool in `BackupFailureText`, with "تغيير نكرد" in the text. The watched places must be byte-for-byte unchanged. The server-only skip for `ToolMissing` stays. If the flags are set correctly, all ten rows should behave exactly as they did.